The program starts with a bare main window and nothing else. It ignores a data file given on the command line, so opening a file from the desktop does nothing useful. It has no window icon and no desktop identity, and it offers no printing or About window. Startup should open such a file and carry a consistent product name, version and icon. It should also do whatever per-installation setup the program needs, so that it behaves like a proper desktop application.

Today main builds a MainWindow directly from the Analysis and a Services bundle of message box, help viewer, file dialog and program directory, then calls show. The name is a literal and the version comes from the QB_VERSION macro. Nothing reads QApplication::arguments(), so a data file passed on launch is never opened even though MainWindow::OpenFile exists for exactly that. The window is also gaining duties main cannot meet as written. Services now needs a ReportPrinter for the print menu, and "Informazioni su..." only disables the window and emits aboutRequested, so someone outside it must show the About window and re-enable things after.

I could wire all this in main with a connect and an if on the arguments. I would rather move it into a Startup object that owns the window, the About handling and the first-launch work. That work probably uses the system registry, a launcher and the message box, and it needs the program version to compare or record. That logic can then be tested with fakes, which main cannot. The name, version string, desktop file name and icon should come from shared constants, so the About window and main agree. Startup must now show the window itself. A test should pin down how the data-file argument is picked: none given, the executable only, and more than one argument. It should also check that Startup opens that file and reacts to aboutRequested.